Setting up a virtual directory accepts a physical path of any length, yet a path longer than the web server's file-name limit makes the server refuse the whole site. Setting up an existing directory again blanks its application name. Calling CreateApplication with a name holding no key name turns the site's Root into an application. Each of these should be refused or left intact, with nothing changed.

Today CreateVirtualDirectory refuses only a name that SplitKeyPath reduces to nothing. It ignores the result of AddKey, since an existing directory is meant to be set up again. Then it always writes an empty kPropertyAppFriendlyName, which wipes the name an earlier CreateApplication gave. CreateApplication has no name check at all, so an empty name or "//" resolves to the parent and marks Root as an application root. I'll put a byte limit in the header as a public constant of 4000, which stays below PATH_MAX 4096 and leaves room for the quoting the export adds. The config exporter can then reuse the same constant and leave out longer paths rather than writing a line the server rejects. The check goes before any key is opened, so a refused path changes nothing. To keep the name, I'll use AddKey's status and skip the blank friendly name when it reports kAlreadyExists. That is cheaper than reading the name back and restoring it. CreateApplication's contract is "1 when any property failed", so an empty name returns 1 rather than a new status.

Tests should cover these points. Exactly 4000 bytes is accepted, and 4001 returns kInvalidParameter and leaves no VrPath. Empty and slash-only names leave Root with neither VrPath nor AppRoot. Setting up "spell" again keeps "App" as its friendly name. The header needs <cstddef> for std::size_t.